Documents with relief layers cannot go through preview or export today: the preview refuses them outright. Relief layers should be rendered from their contour lines. That means a layer's lines can be drawn, edited, selected and copied per order. A relief layer that is not rendered yet must behave like a plain layer in every view, not like a flip-group member. This matters because relief is a core feature and PSDs that carry relief values are currently dead ends.

The shared header holds the contour-line storage (LayerLines, CurrentLines, EditLine) and the GroupId constants. Every place that asks whether a layer belongs to a flip group compares by hand against GroupReliefRendered, most also against GroupPlain, and forgets GroupReliefToRender. For example, BuildGroupTables counts 255 toward the highest group. That sizes GroupMembers at 255 and treats the unrendered relief layer as a member of group 255. I'll add a single predicate, IsFlipGroup, that excludes all three special values. Callers then say "!IsFlipGroup" and stop repeating the comparisons. An unrendered relief layer then shows in every view, just as a plain one does.

The drawing page needs state the header doesn't have yet. That covers the order new lines go to (CurrentOrder), the point count of the line in progress, the selection, and a program-internal clipboard. A selected line is named by its order and its index inside that order. Both fit a byte, because MaxLinesPerOrder is 255 and OrderCount is 15. So I'll use a small TLineId struct with a defaulted equality, which lets selections be searched and compared. The selection keeps working copies in SelLines, with per-line point data, so edits can be dropped. The clipboard stores lines along with their orders so a paste can put them back where they came from. Import resets CurrentOrder along with the line sets.

Tests should pin down a few cases. IsFlipGroup should be false for 0, 100 and 255 and true for 1 and 99. Group tables built with a to-render layer present should not grow to 255 entries. LayerVisibleInView should return true for that layer in all seven views. The definitions of the new globals still need to go in the source file that defines the existing ones.